Level-file error and warning messages repeat the file's name and any unknown quoted key exactly as given. If either contains control characters or terminal escape sequences, printing the message can steer the terminal. These characters should appear escaped, the way the console shows them, while ordinary text such as "ü" stays as it is.

Today parseLevel builds its messages by pasting the source name and the offending key straight into the text, so a name such as "levels/x" followed by ESC "[2J" is printed with a live escape. A TOML quoted key can hold tabs or C1 characters through "\t" and "\u009b", and those pass through to the "unknown key" warning the same way. I want both of these cleaned at the point where the message is formatted. It should use the same escaping the console already applies, probably through a shared helper, so the two never disagree. The names and keys themselves stay untouched, so matching and lookup still see the real text.

Edge cases: a C0 byte should come out as \x1b or \x09. A C1 code point should come out as \u009b, and it arrives as the UTF-8 pair c2 9b, so the escaping has to work on code points, not single bytes. Printable non-ASCII like ü must stay readable. A test should check the "missing format" error for a hostile file name, and check that a level with such a key still loads but warns "unknown key a\x09b\u009b".